Deleting abnormal facets takes too long on large scans, and whether an edge right at the limit (edge factor times pitch) counts as too long is not clearly settled. The edge test should be fast, an edge exactly as long as the limit must stay, and one just longer must go.

Right now `CAbnormalFacetTest` keeps a pointer to the object's float matrix. `Fails` runs the angle test first and only then the edge test. The edge test takes each edge's single-precision `Length()`, a square root per edge, and compares it with the float `m_limit`. I will copy the matrix once into a `double` array and move the edge test ahead of the angle test, since any failure deletes the facet. The new `HasLongEdge` compares the squared length with bounds a small relative margin below and above the squared limit. Only edges inside that band need their length taken in single precision, so the result matches the old comparison.

If the limit is tiny (not above `MIN_EDGE`) or not finite, the bounds stay at zero and infinity, so every edge is measured. The test should pin an edge exactly at the float limit staying and the next float up being removed.

Separately, linking kept facets goes through `LinkToCorners`, which probably searches each corner's whole list. Facets are numbered in ascending order, so checking only the last entry is enough. I still need to confirm this matches `LinkToCorners` when a facet uses the same corner twice.